The C API end-to-end test for pulling a stream has its own private helper that spawns a program, waits for it with a timeout, and returns its exit status. A new listener-mode C API test also needs to run a program, here pelk-feeder, the same way. Copying the helper would leave two versions that could drift apart in timeout and kill behaviour. The goal is one shared way for tests to run an external program with a deadline, with the existing pull test working exactly as before.

Right now this test file defines `run_program` in its anonymous namespace. It builds an argv from the strings, calls `posix_spawn` with `environ`, and polls `waitpid` with `WNOHANG` every 20 ms. Once the deadline passes it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns the exit code, or -1 when the child did not exit normally. Only this file can use it, and that is why it pulls in `signal.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration. The new listener e2e test includes a shared run_program header for its pelk-feeder case, so the helper has to live in test support where both files can reach it.

I'm moving the helper into the shared support area under the `pelk_test` namespace, the same namespace the other support helpers use. It keeps the same signature and the same contract: an args vector and a timeout in milliseconds, returning the exit status or -1. Here I drop the local definition, the POSIX includes and the `environ` declaration. The call in `c99_program_pulls_the_stream_whole` becomes `pelk_test::run_program`, still with its 60000 ms timeout and still expecting 0. I qualify the call instead of adding a using-declaration so it is clear where the helper comes from.

The support version must keep the exact edge-case behaviour. A failed spawn returns -1. A timeout kills and reaps the child so no zombie is left. A signal-terminated child counts as -1. The support library's build target probably needs to include the new source, and this test target needs to link against it. The existing pull test is the check here: it should pass unchanged, and the listener test's feeder-as-program case will use the same helper.